The main frame holds two fields, m_editedBillNumber and m_billOutstanding, that look like leftover bill-editing state. The sales and purchase bill pages go through a special route handler only to clear one of them, and a test exists only for that. I want this dead state removed so the frame is simpler and the bill pages open like any other registered page.

Right now MainFrame carries m_editedBillNumber, described as the stored bill the bill page edits, and m_billOutstanding, a float starting at 0. The only visible use of m_editedBillNumber outside the test is BillPage in the router. The 销售单 and 进货单 routes point to it, and it empties the number and then calls RegisteredPage. The test BillPagesForgetTheEditedBill sets the number, opens each page and checks that it is empty. I don't see m_billOutstanding used anywhere in these parts. Before deleting either field I still need to search the whole project for any other reader or writer.

The fix is to drop both fields and BillPage, and to set those two routes' handler to nullptr with their sides unchanged. That means they open through whatever the router's default path is, and I should check that the default goes through the same RegisteredPage logic. Keeping BillPage as a plain pass-through would just be noise. The test only checks the removed field, so it goes too. The existing route tests should still show the bill pages opening on the right side.